Some test files are not in the project's standard formatting. Alignment of trailing comments, wrapping of long expressions and access-specifier indentation differ from what the formatter produces. As a result, running the formatter churns these files and adds noise to unrelated reviews. The wanted outcome is for the tests to match the formatter's output exactly, with no change in behaviour.

In this message-texts test, two spots drift from the formatter. One is the trailing comment on the "x\r\n\r\n-- \r\nsig" expectation, which sits out of alignment with the comment on the line above. The other is the EXPECT_EQ on log.lines(), where the ternary begins on the same line as the first argument. The formatter probably wants the comment padded to a common column, and the arguments broken onto their own continuation lines after "EXPECT_EQ(log.lines(),". The neighbouring test files need the same treatment: access specifiers indented by two spaces, long range-for initializers and stream chains wrapped, and adjacent string-literal concatenations split per literal.

I am not hand-tweaking the style or changing the config. I simply apply the formatter's output, so later runs are no-ops. Nothing semantic may change. The expected strings, the 15500 and 15000 thresholds and the "9 -> 5 -> 3" comment stay byte-identical. The existing tests themselves are the check: they should still pass unchanged, and a format-check run should report no differences.